The chart window is getting two switches: one shades each parameter's target range behind its values, and one spaces entries by date. Today nothing remembers how the user set them, so they reset every time the window opens. Each should keep the user's last choice. Target bands start on and date spacing starts off.

The Settings class already keeps small persistent switches as pairs of getter and setter. autoHighlight, for example, reads its value with readBool under the "Options" group and writes it with saveBool. The chart window gains chkTargetRanges and chkSpaceByDate, and the plan is for their click handlers to store the state. For that I need matching accessors. I'll follow the same pattern rather than have frmChart reach into the storage directly. That keeps every key name in one place, and it leaves the header comments as the record of each key and its default.

I'll put them in a new "Chart" group as "ShowTargetRanges", defaulting to true, and "SpaceByDate", defaulting to false. Bands are a harmless overlay. Date spacing changes the x axis and only applies to 2D Line, Area and Step, so opt-in seems right. The header needs matching declarations. A test should probably check that each default holds with nothing stored and that a toggle survives reopening the window.